The MPT1327 and SmartNet decoder forms each carry their own copy of the "Secondary receiver" label pop-up, with the same click and item handlers. The copies have to be fixed separately and can drift apart. Each protocol should get the same receiver-choosing behaviour from one shared place.

Today the MPT1327 form declares its own SecondaryPopup menu plus SecondaryLabelClick and None1Click, and the SmartNet form has the same three members. Each form builds the menu, fills it from its secondary receiver's ListReceivers, and on a choice passes the item to the receiver and copies Chosen() into SecondaryReceiver. The base TOrvDecoderForm now owns the pop-up, initialised to nullptr, and its click and item handlers. A protocol opts in by calling UseSecondaryMenu with its TSecondaryReceiver. I keep the protocol's receiver behind two stored callables rather than giving the base a pointer member. The base click returns early while the pop-up is null, so a form that never opts in does nothing.

For this header I drop the three declarations. Next I need to check the MPT1327 source: its constructor should call UseSecondaryMenu, and its own SecondaryLabelClick and None1Click definitions should go, or they match no declaration left in the class. Any code that names SecondaryPopup directly now resolves to the base member. A test should check that clicking the label lists the receivers, and that picking one updates SecondaryReceiver to what the receiver reports as chosen.